The English resource library tests have not caught up with the new PLC-watching feature. That feature adds live monitoring, a trend window and writing only the selected cells to the PLC. The tests should check that the new format strings carry the arguments the program passes. They should also check that the menus carry the monitor, write-selection and trend commands. Otherwise a translation or menu slip goes unnoticed.

The EnuLibrary tests hold a table of string IDs with format specs, such as "d" for an integer or "s" for a string. The test walks every string in the table, checks each appears once, and checks that each formatted string takes exactly the listed arguments. MenusCarryTheirCommands builds a set of command IDs that must appear across IDR_MAINFRAME and IDR_MEMORIXTYPE. Neither test knows about the new resources yet. The header now defines IDS_MONITOR_STATUS (milliseconds per cycle), IDS_MONITOR_CYCLE_FAILED and IDS_MONITOR_STOPPED (each taking the libraries' message), IDS_WRITE_SELECTION_DONE (words written) and IDS_TREND_TOO_MANY (the most cells a trend shows). The main menu gains ID_PLC_MONITOR, ID_PLC_WRITE_SELECTION and ID_VIEW_TREND.

I add those five IDs with their specs, "d", "s", "s", "d", "d", to match the comments in the header. The rest, such as IDS_MONITOR_INTERVAL or IDS_TREND_TITLE, take no arguments, so they probably need no entry there. I add the three commands to the main-menu set rather than the grid menu, because the Japanese and English menu tables place them under Edit, View and Data. Write Selection appears in two popups. The set check only needs it present, so the duplicate is fine. Running the test should show whether the English strings actually use %d and %s where the code passes them.